On the KESA workbench, a title pasted with a line break in it goes into KESA.CFG as extra lines. The values after the title then move down, and that includes the orientation file's name. Run should refuse such a title: the user gets a message that names the problem, and no configuration or batch file is written. Otherwise the program can run on misread settings.

Today Run on the KESA form checks its numeric fields in a fixed order, refusing each by name (e.g. "Phase number is out of Range"), and then writes KESA.CFG and KESA2.CFG and builds Temp.BAT. The title text goes into the file as it is. A newline inside it therefore splits the line, and every value after it lands in the wrong place. The orientation file's name is among them, so a crafted title like "Texture\n../outside.txt\n" can point the program at another file. Changing the reader cannot fix this, because the line structure itself is broken.

Escaping or quietly stripping the break would change what the user typed without telling them. I'd rather refuse it, as the DOSA form does for a data-file path with a line break, and use the same wording there: "The title holds a line break (U+000A), which a configuration file cannot carry.\nRemove it from the title." The check has to run before anything is written. The test should pin down that ErrorFlag is -1, that the boxes are "QUINDOL" then "MiscMessage" with that exact text, and that KESA.CFG, KESA2.CFG and Temp.BAT are all absent afterwards.